When a folder walk runs for longer than a second, a progress window appears and the app starts handling events between entries. From then on the user can press Analyze or Analyze + Convert All, drop files or folders, open files from the system, or open Preferences, About, the EULA or a folder chooser, all while the walk is still listing the earlier input. A second walk or analysis started this way mixes two lists, and a modal dialog blocks the walk. While a walk runs, none of these should do anything. The start buttons should be disabled until it ends.

Today collectInputFiles builds a WalkProgress on the stack and hands it to the free ::collectInputFiles. WalkProgress starts a QElapsedTimer when it is built. Once elapsed() passes 1000 it shows an Orvane_MessageDialog, and from then on each entry calls processEvents and returns whether the user cancelled. That event processing is the opening. Any slot wired to the main window can run in the middle of the walk: the analyze buttons, drag and drop, menu actions, the folder choosers. Nothing on the window records that a walk is in progress, so none of them can refuse.

I'll keep an m_walkRunning flag on the window. collectInputFiles sets it, refreshes the start buttons, runs the walk in its own scope so the progress object (and its dialog) is gone before I clear the flag, then clears the flag and calls workEnded. workEnded refreshes the buttons again and delivers any update notice that was put off. Calling workEnded here, and not only refreshStartButtons, matters because an update reply that arrived during the walk should appear once the walk is over, unless an analysis is still running. The header exposes isWalkRunning() so tests and other code can check the flag.

The entry points in this file get early returns. selectInputFolder and selectOutputFolder return at once. dragEnterEvent accepts only when no walk runs. dropEvent ignores the event and returns. Leaving the drop handler unguarded and relying only on the enter check is not enough, because a synthetic or direct drop event bypasses dragEnter. The menu slots showAbout, showEULA and showPreferences, and startAnalyze, get the same guard. The file-open event path and the update-check action still need a look to confirm they also refuse during a walk. Guarding each slot is plainer than disabling the whole window: disabling would also block the progress dialog's cancel, and a modal over the walk is the very thing I'm avoiding.

I also need the walk's one-second threshold to be testable. With a real QElapsedTimer, a test would have to make a walk last more than a second before processEvents ever runs, which is slow and flaky. So WalkProgress takes a std::function<qint64()> clock, stores its first reading as m_start, and shows the dialog once clock() > m_start + 1000. The window owns a walkClock member. By default it is a lambda holding a shared QElapsedTimer that it starts on the first call, which keeps the monotonic clock and avoids a wall-clock time-zone lookup per entry. A test can swap in a clock that jumps two seconds per call, so the dialog and event processing begin on the next entry.

Edge cases: the flag has to be cleared on every normal return, including when the walk is cancelled, because cancelled is only an out-parameter and the function still returns normally. If ::collectInputFiles could throw, the flag would stay set. That is probably not a concern in Qt code, but it is worth keeping in mind. The progress dialog is hidden in WalkProgress's destructor, which runs before the flag clears, so nothing runs against a half-closed dialog.

A test should make the walk slow through walkClock and probe from a zero-timer while the walk runs. It should check that isWalkRunning is true, that both analyze buttons are disabled, and that startAnalyze and startAnalyzeAndProcessAll leave the files-list generation unchanged and do not set convertAfterAnalyze. Drag-enter must not be accepted, and a drop or file-open event must leave inputFolder and inputFiles unchanged. Triggering the menu actions and calling selectOutputFolder or showEULA must open no modal, no chooser and no splash. An update notice must not be delivered until the walk and the analysis after it have ended.